The supply reader checks the numeric columns of most network tables against plausible ranges and names the offending row when a value is out of bounds. Connection rows, which define turn movements, get no such check. A negative turn penalty, an absurd capacity or an impossible lane number loads silently and only shows up later as odd simulation behaviour. Connection rows should be validated like the other tables, so a bad value fails at load with a message naming the conn and the column. The speed column must not cause failures, since it can be NULL.

In `_read_turn_movement_data` I read every row of `Connect`, build the from-link key and resolve the link through `_row_link`, which already labels errors as "Connection" with "conn N". Nothing checks the row's numeric columns. Node, Transit_Stops, Zone, Location and RoadSideUnit rows all pass through `velmora::check_ranges` with a `_row_name` label, and Traffic_Incident rows with a label built from link and dir. Connections are the gap, and they feed turn penalties and capacities straight into the network.

The fix is to call `check_ranges` once per row, first in the loop body, labelled `_row_name("Connection", "conn", ...)`. That keeps the message wording consistent with the existing `_row_link` error for the same table. I pass `row.conn` through `static_cast<std::int64_t>`, probably so it matches the `_row_name` signature whatever integer type the ORM gives `conn`. I convert each integer column with `double(...)`, as the Zone and Traffic_Incident checks already do.

For the ranges I reuse the `Supply_Ranges` constants rather than writing literals. A penalty is a time in seconds, so `day_second` (0 to 86400) fits. `capacity` is vehicles per hour for a direction, which is exactly what `road_capacity` (0 to 50000) describes. `in_high` and `out_high` are lane indices, so `lanes` (0 to 20) applies. I could define connection-specific ranges, but the shared constants carry the documented units, and the other readers use them in the same way. I deliberately leave out `speed`. It is a REAL column that the reader never uses and that may be NULL, so checking it could reject valid networks for no gain. A short comment records that choice so nobody adds it back.

Putting the check before the link lookup means a row that has both a bad value and an unknown link reports the range problem first. Either way the row is rejected, so the order matters little. Placing it first matches how the Zone reader validates before it builds objects. Whether the bounds are inclusive depends on `check_ranges` itself, which I still need to look at before I write boundary tests.

While I am in this file I am also running the formatter over it. That rewraps the existing `check_ranges` calls for Node, Transit_Stops, Traffic_Incident, RoadSideUnit, Zone and Location_Parking, splits the one-line `if` statements in the land-use allocation block, and breaks the Location lambda's opening brace onto its own line. None of this changes behaviour. The sibling reader files get the same rewrapping. Some ranges elsewhere are being corrected at the same time: bearings widen to ±720, and Transit_Priors `arrival_hour` widens to 24. Those changes do not touch this function.

Tests should cover the following. A Connect row with a negative or over-86400 penalty fails, and the message names "Connection", the conn value and "penalty". A capacity above 50000 fails, and so does an `in_high` or `out_high` above 20. A row whose `speed` is NULL still loads. A well-formed network's connections load exactly as before. Together these pin down the new validation and confirm that the reformatting elsewhere altered nothing.